The allocation-failure tests for the serial layer describe their sweep as failing "the N-th allocation" and spell the "every later one fails" case as a magic 100000. Each case also counts failed allocations only to reduce that count to "was the point reached". The vocabulary has drifted from the shared failing-allocator helper and from the module's seam, which speak of a point, a run and whether the case reached its point. The serial tests should use that same language and the shared notion of "every later one" instead of a private large number. Their trace output should name the run the same way the other suites do.

Today the serial tests arm the failing allocator with `arm(n, run)`. Each write or read coroutine stores `disarm()`'s return into an `unsigned failed`. The sweep body then turns that into `hit = failed > 0` and returns it. The runs are `{1u, 100000u}`, where 100000 stands for "every allocation from the N-th on" only because no case makes that many allocations. Each loop traces with "<run> failing in a row". For the second run that prints "100000 failing in a row", which misdescribes what is tested.

The shared helper header is being reworded around a point, a run and whether a case reached its point. `disarm()` now returns a `bool` that says whether an allocation failed since `arm()`. There is an `every_later` constant, which is `~0u`, and `run_name(run)` formats the trace. The serial file has to follow. Once `disarm()` returns `bool`, storing it into an `unsigned` and comparing with `> 0` would still compile, but it keeps the old count-based wording alive. I would rather the tests say what they mean.

So I pass `bool& reached` into `write_rest` and `read_all` and rename their `n` parameter to `point`. In the write test I drop the inner `failed` and `hit` locals. The `reached` flag lives in the outer scope of the sweep lambda, so it outlives the `PortIo` block and can be returned after `port->close()`. In the reader test `reached` replaces both `failed` and `hit`. `kRuns` becomes `{1u, every_later}`, and the `SCOPED_TRACE` calls use `run_name(run)`. The header comment of the file describes the point-and-later wording, and the `kRuns` comment says "every later one too".

There are edge cases. When a wait never ends, `out` stays `Pending` and the test calls `disarm()` itself, discarding the result. In that case `reached` stays false and the sweep ends there. That is the same as before, when `failed` stayed 0, so the behaviour does not change. The reader's check `run == 1 || out == End::Done` still distinguishes the single-failure run from the every-later run. With `every_later` the second run is not 1, so the branch that expects `OutOfMemory` applies as before. Passing `~0u` as a run length assumes the allocator computes `point + run - 1` without trouble. I should check how `arm` handles the end of that range, probably by treating `every_later` specially rather than adding, so it does not overflow.

An alternative is to keep the local `unsigned` counts and just rename things. But the helper no longer exposes a count, and the other suites, the waits and mutex tests, are moving to `reached` and `run_name` in the same way. Matching them keeps one vocabulary across the executable and the seam.

As for testing, these are the tests themselves. What must still hold is the following. For every point from 1 until the case no longer reaches it, a write ends `Done` with all bytes drained, or `OutOfMemory` in the writer. The reader, under a single failure, delivers all 300 bytes and ends `Done`, and under every-later failures it ends `Done` or `OutOfMemory`. The sweep's own checks remain: it stops before 400 and passes point 1. They confirm that the boolean still carries the reached signal correctly. If `reached` were wired wrong, the sweep would stop at point 1 or run to the limit, and both show up.